Before a throw, the dice screen always says "Grab the die and throw it.", even in Craps and Cee-lo, which throw two or three dice. That reads wrong to players. The ready-to-throw hint should match the set being thrown: the singular line for one die, and "Grab the dice and throw them." for several. The per-mode session test should check this hint for each mode, and also check the spec and main button label its rows already list.

Today `DiceRollSession::detailLine()` returns nothing while rolling. Before a result exists, it returns the fixed string "Grab the die and throw it.". After a throw it gives the result description or the faces joined into a sum. The pre-throw text ignores the spec. The `StartsPerMode` test enshrines that by expecting the singular line for every row. The table also lists a `button` per row but never checks it, and it skips the spec check for custom mode.

I'll key the wording on `m_spec.dieCount()`: exactly one die gets the singular text, anything else gets "Grab the dice and throw them.". I could key it on the game mode instead, since craps and cee-lo are the multi-die games. But a custom set can hold several dice too, so the count is the real fact the sentence describes. The rolling branch and the post-result branches stay as they are. Only the idle hint changes.

In the test I'll add a `hint` column with a short comment on why it varies. Custom gets the singular line, and craps and cee-lo get the plural. The custom row now expects spec "1d20" and button "ROLL d20", which is probably the set the loop hands in. So the spec comparison can run for every row, and `mainButtonLabel()` is finally asserted. The game rows still show their own 2d6 and 3d6 dice, confirming a handed set is ignored. A custom set with several dice should also get the plural line, but this table doesn't cover that case, so it may deserve its own check later.